While the live show is paused there is no way to move into the study mode. Today that mode only starts on its own from a show time. I want pressing S while paused to switch to studying the current moment in the same window, without opening a new screen.

Right now runStudy builds its own Screen from the platform display, focuses the window, and then runs the study loop. The live show already owns a Screen. Building a second one when switching over from a paused show would be wasteful and could clash with the one already there. So I split runStudy. The old signature still builds the screen and focuses the window, then hands off to a new overload that takes a Screen the caller already set up. The live path can then pass in its own.

Because the screen now outlives the study mode, the study overlay must not stay attached to it after returning. Clearing it with showOverlay(nullptr) before returning fixes that. Elsewhere, the message loop gains an S key and a Study ending. The run log should finish on Study just as it does on Quit. The caller that reacts to that ending still needs checking. A test should confirm the returned screen has no overlay left.